The drive list now has two separate right-click menus. One holds the self-tests and logs, the other holds "Save surface map…", and they fight over the same context-menu request. Put "Save surface map…" into the shared drive menu as its last entry. It should be enabled only for drives scanned this session, and never while a scan or the speed test runs.

Today DriveMenu takes entries through addEntry(text, action). Every action it builds is enabled or disabled as a group by the available callback. That callback is driveMenuAvailable, which is false while a scan runs or while longCommand_ is set. Separately, MainWindow::setUpDriveMenu(QListWidget*) in the surface-map file sets up its own customContextMenuRequested handler with a single action. That action is enabled by !longCommand_ and by dialog_.lastScanOf(driveNumber) being non-null. That path ignores whether a scan is executing, and the two handlers both listen on one list. The map entry can't move into DriveMenu as it stands, because DriveMenu has no per-drive condition.

So I'm adding an optional per-entry predicate, Offered, keyed on the drive number. It defaults to empty so the existing entries stay as they are. I'm storing it in Entry. An entry's action is enabled only when the menu is available and the predicate is either missing or returns true. A predicate is better than making "available" per-drive, because that check is shared by every entry. After that, the old setUpDriveMenu overload, its declaration, and its call in createControl go away. The tests should expect five entries, the map entry disabled with no prior scan, and all five disabled during a scan.